The label, wide label, line box and text box each carry a private copy of the same font-dropping logic: release the page texture, delete the font, clear the pointer, clear the ownership flag. The copies are already drifting, and a fix to one can easily miss the others. Font teardown should behave identically in every text widget, from a single shared implementation.

Today QC_GUI_LABEL has its own fDropOwnFont. It returns early unless _ownsFont is set. If the font has a page, it hands that page's texture back through fReleaseWidgetTexture. Then it deletes _font, nulls it and clears _ownsFont. The destructor and fSetFont both call it, and fSetFont does so before adopting the new pointer. The other three text widgets have copies of this, identical apart from a comment. I want a single shared helper, fDropOwnedFont, that takes the font pointer and the ownership flag by reference, so each widget's own members are reset in place. I prefer a free helper over a common base class here because the label, line box and text box otherwise derive differently, and only the two fields are involved.

The helper's declaration probably sits alongside fReleaseWidgetTexture, which still needs a check. Its behaviour must not change: a borrowed font is left alone, a missing page skips the release, and afterwards the pointer is null and the flag is false. After that, fSetFont can assign safely. A test should cover these cases:
- a label that owns its font releases the page exactly once and deletes the font;
- swapping to a borrowed font leaves the borrowed one untouched when the label is destroyed.